Callers that hold a program record have no way to get the display text of its key segments, so anything wanting to show a record's key (diagnostics, listings, logs) has to rebuild the field lookup itself. We want one way to produce, for a record, the printable text of each leading key segment, in key order.

The key layout is already available. The key records sit in em_pcf_key_arb, and each one points through kPcfKeyFld at a field record in em_cfld_arb. log_fields::element can turn a field record into a field, and display() can render it. Nothing puts these pieces together for a whole record. I'll return a vector of strings, one per segment, rather than a single joined string, so each caller can pick its own separator. The function returns empty when rec is null, when there is no key ARB, or when cap_present(p) is false. I walk the key records in order and stop at the first one whose kPkKey is non-zero, so only the primary key's segments are collected. For each segment I scan the field records for a matching number. The scan is linear, but the tables are small, so a map isn't worth building.

If a segment's field is missing, element fails, or display fails against `room`, I stop rather than skip. That way the output is always a prefix of the key and never has gaps. A test should cover: the null-record case, a multi-segment key returning segments in order, truncation when a later segment fails, and a key made of only non-primary records giving an empty result.